The regular expression compiler currently depends on the settings layer: its compile options are a plain int, and the option enum lives in the user defaults header. That means the compiler and its tests are tied to stored preferences. The compiler should take typed options that any caller can pass in, and settings should be read only by the editor.

Today the option enum with caseInsensitiveOption, allowCommentsAndWhitespaceOption and anchorsMatchLinesOption sits in the UserDefaults header. UserDefaults sums the switches in regularExpressionOptions(), and RegularExpression::engineFlags and compile accept a bare int. So the evaluation code includes the settings header. The test has to clear and re-register the standard defaults, then flip keys to check that options reach the engine. An untyped int also accepts any stray number. I'll move the enum next to RegularExpression and declare a QFlags type with its operators, so callers get type checking and combining flags still works. engineFlags keeps ignoring bits it doesn't know. I'll drop regularExpressionOptions() from UserDefaults.

The editor controller takes over the mapping from settings keys to options. Note that the multiline key maps to anchorsMatchLinesOption. The values 1, 2 and 16 don't change. Any other caller of compile, matchesOf, or the removed UserDefaults function probably still needs a look. The test should pass each option as a value, including all three together, and should no longer touch settings. Calls that used 0 can pass an empty set.